The mesh routines keep their reusable work buffers in scattered places: a file-level object for the face neighbours used in flagging, file-level request arrays for the ghost exchanges, and function-local statics for the coarse-cell sums. Nothing records which of the many routines that reuse the per-cell flag2 array is holding it at a given moment. If two of them overlap, flag2 values get overwritten with no error. I want the buffers to live in the shared AMR state, and I want every use of flag2 to be claimed and checked. A conflicting claim should stop the run with a message naming both users. The initial gas temperature and the next movie frame also need a place in that state.

Today the reused scratch storage of the mesh code has no common owner. Flag utilities hold a file-scope LevelNbors object: three outer neighbours per own cell, the far cells, the grid positions and the compact flags of one smoothing pass. The exchange code holds file-scope recv_req and send_req vectors, grown by size_requests. make_virtual_coarse_int has static loc and sum vectors. Each is kept between calls so a call allocates nothing once the sizes are reached. Because they are spread across files, nobody can see in one place what persists, and resetting the state for a test or a fresh start cannot reach them. I plan to gather them in a MeshWork struct with sort, exchange, comm and level_nbors parts, and make it a member of AmrCommons. The comm-build and sort buffers go in too, because those routines reuse the same kind of scratch.

The more serious problem is flag2. AmrCommons declares it next to flag1 over 0..ncell. Its only documented rule is that element 0 must read 0. In practice it is lent to many users: the refinement authorisation from authorize_* until refine_coarse/refine_fine finishes, the neighbour counts of the smoothing passes in flag_fine, child numbers while build_comm builds a level, the leaf-key sort order during a load balance cut, the defragmentation's new grid numbers, and the clump labels. The clump labels must survive from the clump search until sink formation reads them. Any mesh pass that takes flag2 in that window silently corrupts the labels, and nothing detects it.

I am adding a Flag2Owner enum and a flag2_owner field on AmrCommons, with None as the default. The checking lives in a guard type in its own header, and the comment on flag2 points there. I prefer an RAII guard over manual set and clear calls, because early returns and nested calls then release cleanly. I considered giving each borrower its own array instead. That would cost an ncell-sized array per use and would discard the property that destroying a grid zeroes flag2 of its cells whoever holds it. I will state that property in the comment.

There are edge cases. A borrower may nest guards for the same owner, for example refine holding flag2 while authorize_coarse runs inside it. Only a different owner counts as a conflict. A release hands flag2 back to whoever held it before. Releasing twice must change nothing, otherwise a stale guard could strip a later borrower. The check only aborts in builds with KORVEL_CHECK_BOUNDS, so ordinary runs pay nothing for it. The abort message goes to the log on standard output.

Beyond this struct, several things have to change. flag_utils must use a.work.level_nbors, which means its local reference to amr_commons loses const. smooth_passes takes a FlagSmooth guard. The exchange code's sized_requests returns the Exchange part of the work struct. make_virtual_coarse_int reads loc and sum from it. The authorize routines, build_comm, the balance, the defragmentation and the clump finder each need a guard for their span, and I still need to check each call site. Adding t2_start and imov to AmrCommons is separate but small. Wherever those values are read or written, including restart, probably needs a look.

The tests should pin down the following. A nested guard for the same owner keeps Refine as the holder, including across a call to authorize_coarse. An early release returns the holder to None so that a ClumpLabels guard can take it. A second release leaves ClumpLabels in place. The end of scope restores None, and authorize_coarse afterwards leaves None. Death tests should check that a Balance guard taken under ClumpLabels aborts with "flag2 borrowed for load balance while held for clump labels". Another should check that authorize_coarse under ClumpLabels aborts with "flag2 borrowed for refinement authorisation while held for clump labels". Standard output is redirected to stderr in those tests so the matcher can see the message.